Job logs and work lines are read from a database tree that several users share. Today a link planted inside that tree can make those reads follow it out to a file elsewhere. Reads should reach only files of the tree, and otherwise give the same lines and ranges as now.

Right now `TnFileLines::readBlock` pulls each block with `readFileRange(path_, offset_, kBlockBytes, pending_)`. That opens the plain path and follows any link along it. `TnLog` reads its work lines through `TnFileLines`, so a link under the database root would be followed. The file layer now has `readTreeFileRange`, which reaches each folder below the root and the file itself without following a link. It keeps `readFileRange`'s contract: -1 on failure, otherwise the position reached. I will give `TnFileLines` a second constructor that takes the root, plus an `inTree_` flag. A const `readRange` helper then picks one reader or the other, so the loop in `readBlock` and its `reached <= offset_` end test stay untouched. I prefer this to a subclass or a callback: it keeps one small class and leaves plain-path callers exactly as they are.

Other things need care. A path not built on the root, or one that meets a link, has to end the lines at once, the same way a missing file does. An empty root stands for the system's root. The `TnLog` constructors need to switch to the tree reads, and the header needs the new members. A test should show that a regular file gives the same lines across block boundaries as before. It should also show that a link, either to the file or to a folder below the root, gives no lines.